The console window lays out every model's input, loopback and mixer sections with the same body margins and minimum scroll widths. The Halcor needs tighter spacing, and resizing the window should not squeeze the left pane. The layout should fit each model as designed.

Right now buildSection hard-codes the content grid's left and right margins at 6. It also never sets margins on the strip row, and each section's minimum scroll width comes from the fixed SectionSpec constants. That is fine for bravik. Halcor has eight inputs and eight mixers and wants narrower values: content margin 3, row margins of 4,0,3,0, and scroll minimums of 108 and 424. I'll keep these per-model values in ConsoleFormSpec, next to mixerCount and inputOrder. The defaults (114, 438, 6, zero margins) keep bravik unchanged, assuming those are the minimum widths its section constants set today; I should confirm that.

The shared kInputSection and friends stay constant. buildSections copies each one and overrides only the model fields. An output row margin field also goes in the spec, but the output section's build code still needs a look so that it actually uses that field. Separately, the splitter should give stretch only to the right pane, so the left pane keeps its width when the window grows or shrinks. A test should check both models' margins and scroll minimums on the built widgets, and check that the left pane's width stays the same across a resize.